When the active page of a page control changes, whether by Ctrl+Tab or from code, the keyboard focus stays on a control on the page that was just hidden. The focus should move to the first tab stop on the new page. If that page has none, it should land on the tab row. It must never stay in a hidden page.

SetActivePage today sets active_, calls ShowOnlyActive and Invalidate, and does nothing with the focus. If a control on the old page had the keyboard, that control is now hidden but still focused. Typing and arrow keys then go nowhere visible, and the form's ActiveControl points into a hidden page. Before switching, I record whether the focused window (FindControl(GetFocus())) lies inside the outgoing active_. After the switch, if it did, I call FindNextControl(nullptr, true, true, false) on the new page and focus the result, or the page control itself when the page has no tab stop or there is no new page. I don't move the focus when it was elsewhere. If the tab row was focused, switching with the arrow keys should leave it there, and a control outside the page control should keep the focus.

Alongside this, the form's WM_SETFOCUS should fall back to the first tab stop when the active control can't take the focus. This also gives a freshly shown form a focused control. Some existing tests then need an explicit SetFocus elsewhere. A test should pin down four cases. Arrows on the tab row keep focus on the page control. Ctrl+Tab from a button moves focus to the next page's button. A page with no tab stops leaves focus on the tab row. A switch from code moves the focus too, and form->ActiveControl() follows it.